Batch conversion handles the files a pattern matches strictly one at a time, so a large batch leaves most cores idle. Convert them in parallel on the machine's cores. The printed lines and the files left on disk must stay exactly what the sequential run produces, in listing order.

Today the header exposes ConvertOneFile next to RunBatch. It loads one listed file, writes its output straight to disk through SaveRawFile or the BMP writer, and is guarded by a ProtectedFiles that gains each written file. RunBatch calls it for one file after another. That ordering is what keeps a later file from overwriting an output an earlier file wrote, and what keeps the result lines in listing order. Running those calls on several threads would race on both. So I split the work. Loading and writing go aside on worker threads: StageRawFile and StageBmpPair write into StagedFiles under names no final file uses. Each file then takes its turn in listing order. At that turn alone, its staged files are committed against protect and its -OK, -ERROR LOAD or -FAILD line is printed.

The extra workers are capped by hardware_concurrency, by the file count and by an upper limit, because past a few files in flight the disk, not the processor, is the bottleneck. Running out of memory in a worker counts as a failed output. ConvertOneFile no longer has any callers, so it goes from the header, and the includes it needed go with it. The header comment should state the contract instead. SaveRawFile becomes a stage-then-commit wrapper; its callers and the BMP save still need a look. Tests should pin the output order and the protection cases. One case is two inputs whose outputs share a name, where the later one must fail. Another is an output whose name matches an input.